The eight-station office test, EightStationsRebuildingListsBesideBackupsNeverStandStill, fails a station whenever a single despatch-list rebuild or job update takes 10 seconds or more. That limit is a wall-clock guess. On a slow or busy build machine it can fail even though backups never held anyone up, and on a fast machine a real stall could pass under it. The limit should follow the pace of the machine the test runs on, so that the test fails only when a backup truly holds a station up.

Today the test seeds its company with customer MULTI, skip type 3 and 200 open deliveries of today. It starts eight worker processes in "office" mode, touches the start file, and then reads each worker's "rebuilds", "updates", "backups" and "longest" lines. It fails a station whose longest rebuild or update is not under 10000 ms. Nothing ties that figure to how fast the machine actually is. Under load, eight stations plus backups can push one rebuild past 10 s without any backup being the cause, and on a quick machine a real stall from a backup could still fit under it.

I want a yardstick measured on the same machine at the same moment. I will run a ninth station on a separate TempCompany set up the same way. It works alone for the same number of seconds, from the same start, as STN1 of its own company, so it backs up too. It shares nothing the eight wait for, but it feels the same CPU and disk load. The worker now prints a "slowest <rebuild> <update> <backup>" line, so from that lone station I can take its slowest rebuild and slowest update. I define a round as kStations times their sum: the eight stations' work done one piece after another, each piece as slow as the lone station's worst. No station should stand still longer than kRounds rounds, and I will set kRounds to 6.

The worker's `timed` must now also time the backup, so the backup's slowest figure is known. It must still keep backups out of "longest", because the stall being measured is the stations' rebuilds and updates, not STN1's own backup. The worker also has to run at least three rounds, however slow the machine is, so the slowest figures and the meeting of the stations' work are real. That explains the three-round minimum in its loop condition.

To avoid copying code, I pull the seeding out into officeCompany, the process launch into startOffice, and the collecting of output into officeSaid, which returns a map per station. Inside helpers that return values, ASSERT_* can't be used, so they use EXPECT_*. Back in the test, I check ASSERT_FALSE(HasFailure()) before reading the lone station's output, so a crash or timeout isn't misread as an empty pace.

Edge cases: if the lone station printed no "slowest" line, both values parse as 0 and the bound would collapse. So I assert that it did more than 2 rebuilds before trusting its figures. I create the lone company's start file first, just before the eight's, so both start together. I wait for the eight first, then the lone one; both have the same timeout of seconds plus 240. The failure message should give the lone station's slowest rebuild and update, so a failure can be read against the pace. The printout and a recorded office_round_ms property give the round beside longest_wait_ms, and the printout also gives the slowest backup.

The test should keep pinning what it pinned before: each station did more than 2 rebuilds, updates equal rebuilds, STN1 did more than one backup, and the [LOCK] table is left empty at the end. Only the wait bound changes, and it becomes relative to the measured round. CV_OFFICE_SECONDS still sets the length, with 60 by default.